Only run-time described types can have a field that is left out of an object file while it is empty. Record types written in C++ always write every column. We now want to add an optional "number of treatment chairs" to the calculation record. That would change the bytes of every calculation saved without a value, and existing data files would grow new columns. A compiled record type should be able to mark fields as optional in the same way. Files without the column must still read, with the field empty, and write back byte for byte as they were.

Today the object writer checks whether an object is a `RuduzedoObjects2::Dyn` with a description. Only then does it use `desc->optional` to leave empty optional fields out of the header and the line. A `ComplexOf` record has no way to say this. Giving `Kalkulation` a `stuehle` member would therefore add a column to every calculation header it writes. The cause is that the writer knows one concrete class. It should not be asking that class about a property the base type could describe.

I'll add a virtual `OptionalFields()` to `Complex` that returns a pointer to a bool vector, or null if the type has none. Its entries follow the order of `Fields()`, and any entry past its end counts as false. `Dyn` overrides it to return its description's vector. The writer then asks any object and drops the `dynamic_cast`. I prefer this to a second cast for `ComplexOf`, because the type itself knows which of its fields came late. In the application, `Kalkulation` builds its vector once from the new `optional` flag on its `FieldDef` rows. The `stuehle` row is integer-valued, limited to 0..50. The writer's comment should point at the new hook.

The object-file test needs a record type with a late optional integer. The file should hold three runs: without the column, with it, and without it again. Reading must leave the field null where the column is absent and give 3 where it is present. Writing back must reproduce the text exactly, including the repeated headers. On the application side, two saves need checking. Saving a calculation without chairs must append the old header and line unchanged. Saving with chairs must append a header that names `stuehle`. After a restart, the file must be rewritten with only that record's lines replaced.